The File, Export menu can write a picture, EDF+ or CSV, but nothing the hospital's archive accepts. Users want to export a recording as DICOM EP study objects, and ten seconds of the twelve leads as a DICOM 12-lead ECG, straight from the menu.

Today createExportMenu builds the Export submenu from a small table of entries. Each entry has an object name, a label and a member-function slot: ExportPicture, ExportEdf and ExportCsv. There is no DICOM route at all. The smallest fitting step is two more rows in that same table, "DICOM EP study..." and "DICOM 12-lead ECG...", wired to ExportDicomClick and ExportDicomEcgClick. I am not adding a submenu or an options dialog, because the table is already how every export reaches the user. Both slots funnel into one exportDicom(bool twelveLead), the way exportRecording(bool edf) is shared by the EDF+ and CSV items.

The header needs the two public slots and the private helper. Their bodies go in a separate source file, which the build list probably has to pick up. That file handles the edge cases. With no recording open, it says so and stops. An unreadable file gets a warning. The ECG begins at the visible window's first sample, clamped to the last frame. A test should pin down that both items exist with those object names and labels, in that order after CSV, and that each one triggers its own handler.